LinkMonitor's public members use PascalCase names such as IsStable, CurrentState, IsLive, NoteFrame and Watch. This clashes with the Qt-style camelCase used by its signals and the surrounding Qt API. The class's methods should use consistent Qt naming so callers read uniformly across the tests, the benchmark and the screenshot tooling.

This file renders the main window for one language and saves screenshots at three link states. It polls window.m_link.IsStable() first. Then it waits for CurrentState() to reach LinkMonitor::State::Silent, closes the instrument master, and waits for State::Lost before clicking Confirm. The monitor's methods are being renamed to Qt camelCase, and ReadingStability is renamed the same way, so isStable() and state() replace these calls. The old names will no longer exist, so every caller has to follow: the link monitor tests, the reconnect and idle benchmark, and the kill-wait helper that uses isLive(). Keeping PascalCase aliases would only prolong the mixed style.

The behaviour stays the same. Only the names change; the calls keep the timeouts they already carry, 5000 and 10000 ms. The Silent wait now fits on one line. Since nothing is new, the existing tests are the check: they should compile and pass with the new names, and the screenshot run should still reach every state.